Some of the program's messages still come out in English, while the rest of its output is already in Portuguese. Affected are the database connection errors (Oracle driver not installed, no server named in the connection settings) and the refusal of a role password. Users are Portuguese speakers and see a mixed-language interface. These messages should read in Portuguese, and the tests that check their exact wording should expect the new text.

When the Oracle driver is missing, `openOracle` currently throws a `DatabaseError`. If the database name is empty, it reports in English that the connection settings name no server and that "SERVER NAME" is missing or empty. Otherwise it says Qt's driver is not installed and names the database. The data rows in this test file pin those exact English strings for the "Oracle name", "empty" and "missing" rows. The refused role password rows for quotes, a leading digit and a reserved word expect the substring "upper-case letters and digits". Some messages elsewhere, such as the CSV header error, are already Portuguese, but these are not the only leftovers. Once the source strings become Portuguese, these expectations must follow them exactly.

I keep the literal tokens that users type or read in their files: the setting key "SERVER NAME" stays in English and in quotes, and the database name is still substituted in quotes. In the test data, the Oracle row expects "O driver Oracle do Qt (QOCI)…". The empty and missing-name rows both expect the same server-missing message. The password rows match on "letras maiúsculas e dígitos", so the password-rule message elsewhere probably needs that exact phrase and still needs a look. The "wrong" row stays on the Oracle code ORA-01979, because that code is not translated.